On a Wayland desktop the program still tries to put its windows back where the settings file says, and saves their places on close. The compositor ignores the requested places and reports made-up ones. Saving those overwrites the good places stored under X11. On Wayland, stored places should be left alone, neither applied nor written.

Today the header's convention is that windows are placed by the top-left of their client area from the "X" and "Y" keys. LoadWindowPosition, MoveWindowTo and SaveWindowPosition apply and write that place on any desktop. Under Wayland a move is ignored and the geometry the toolkit reports is made up. So the save writes nonsense over the X11 values. I'd rather add one query, ProgramPlacesWindows, backed by CurrentDesktopSession().wayland, than scatter session checks through callers. MoveWindowTo and KeepWindowOnScreen return early when it is false. SaveWindowPosition returns true without writing, because nothing failed and callers must not report an error. The header comments should state the Wayland rule.

The tool-window header needs the same note. Tool windows should also get the main window as transient parent before mapping, so the compositor puts them near it. That setup must skip a window that is the main one or already has a parent. The tray-minimise item should be enabled only when a tray exists. A test should check that under a Wayland session the save leaves existing keys untouched and returns true, and that a load does not move the window.